The new screenshot upload to an image host should take its address from the [fontes] section of config.ini, just as the lookup sources already do. It should fall back to a built-in default when the key is missing, empty or not a valid address. Users should be able to redirect it the same way they redirect the other services.

Right now the code that reads one address from [fontes] sits in an anonymous namespace next to sourceAddresses. It takes an IniFile, a key and a fallback. It returns the fallback when the key is empty, when the value is empty, or when the value is not a valid QUrl, and per its comment it drops trailing slashes. The image-host upload probably needs exactly that behaviour, and a second copy would drift. So I will take addressOr out of the anonymous namespace and declare it in the lookup header. The seconds helper stays private: I close the anonymous namespace around it and leave addressOr after it.

IniFile lives outside namespace lookup. A forward declaration before the namespace is enough, because the signature only uses a const reference, and it keeps the header from pulling in the ini code. The caller still has to include IniFile's header. Tests should pin down several cases. A valid value with a trailing slash comes back without the slash. A missing key, an empty value and an unparsable value each give the fallback. An empty key gives the fallback without reading the file.